The head-interference benchmark no longer measures what ships. The head and table meshes it builds are never given their search index, so the check presumably takes its plain linear scan and the figures say nothing about the indexed search. The only scene is synthetic, with no real machine geometry. There is also no way to time the earlier, unindexed routine on the same scenes. I want the benchmark to time the indexed search on both the synthetic world and the shipped machine's own head, table and vice. When the reference routine is built in, it should also time that routine over the same paths so the two can be compared directly.

Today the benchmark builds a head of 5,000 facets with `GriddedBox`, a waved table of 20,000 facets with `WavedTable`, and a 200 × 200 × 100 box stock at pitch 0.2. For each of 1000 path positions it resets the flags, sets the machine position, calls `CheckHeadInterference`, and counts head–work and head–table hits. The meshes get facet records and triangle buckets but nothing more. `ScanFacets` now checks `GridCurrent` and falls back to the linear scan when the mesh's grid is not built. So as written the benchmark probably times the fallback, not the indexed search it should be watching.

The first fix is to index the meshes the benchmark builds. I'll call `IndexStructureMesh` on the table once its buckets exist, and `IndexHeadMesh` on the head after its box corners are made. In `WavedTable` the bounding box is gathered after the index call. I believe the index works from the records and triangles rather than `BoxMin`/`BoxMax`, but that order is worth a check.

Next I want a second scene that looks like a real run. It loads the shipped table, head and vice STLs from `VESTAN_DATA_DIR` through `LoadMachinePartModels`, the same way a run does, so whatever indexing that loader applies comes along without this file doing it by hand. It has no rotary axes and turns on the head–work, head–vice and head–table pairs. The stock is 80 × 60 × 30 at pitch 0.2, spanning x −40..40, y −30..30, z 80..110. The path runs x from −250 to 250 with a sideways sine in y. Where |x| < 140, z sits around 112 ± 4, so the face dips into the stock's top. Beyond that, z swings around 60 ± 30, down past the vice.

Rather than copy the position loop, I'll pull it into a small template, `RunPath`. It takes a check function and an array of pair indices and returns a hit count per pair. The same template lets me pass either `CheckHeadInterference` or `reference::CheckHeadInterference`. I choose a plain function pointer over a virtual interface or a template parameter on the benchmark: both routines take a `StructureCheckContext&` and return `int32_t`, and the indirect call costs nothing next to a head check. The reference benchmarks sit under `VESTAN_REFERENCE_STRUCTURE_CHECK`, so normal builds don't carry the old routine. The checks-per-second counter moves into a helper and now uses the path's own size instead of `kPositions`.

Each world is built once, as a static. If the shipped files fail to load, leaving a mesh with zero facets or a stock with `CountX` of 0, the benchmark skips with an error instead of timing an empty scene. The synthetic world keeps its exact facet-count checks and its hit-count bounds. For the shipped machine I only require at least 50 work hits and 10 vice hits. Table hits are reported but not bounded, since I can't be sure from the geometry that the path reaches the table.

The hit-count bounds are the benchmark's guard against silently timing a scene where nothing meets. Correctness of the index belongs in the unit tests. Those compare the indexed routine against the reference on random facet clouds, including axis-flat facets and slivers across the whole box, and compare the dexel triangle test against judging every column. In the reference build, the hit counters of each pair of benchmarks should also come out equal, which gives one more cross-check on real geometry.